When the main window starts, every control that should start disabled is first created enabled and only afterwards switched off. Under Wine each of those later calls is another round trip to the server, and it triggers an extra repaint, so startup is slower and the form can briefly flicker. This applies to controls that are disabled in their design or that are out of view. Controls should come into existence already in their proper enabled or disabled state. A test should check that every control starts in that state.

Right now WindowPeer::Create builds a child's style from WS_CHILD, WS_CLIPSIBLINGS and, if the control is visible, WS_VISIBLE. It creates the window where it stands, sends WM_SETFONT, and calls Place. Then, for any window with a parent, it calls RefreshEnabled, which works out enabled as control_.EffectivelyEnabled() && control_.InView() and calls EnableWindow when the window's state differs. Every child is born enabled, so each control that should start disabled costs one more call after creation. The comments above the style line already show that visibility and placement were folded into creation for the same reason.

I'll take the enabled test out of RefreshEnabled and put it in a const method, ShouldBeEnabled, declared in the header. Create then adds WS_DISABLED to childStyle when that method returns false, and RefreshEnabled uses the same method, so the two cannot disagree. With the window created in the right state, Create no longer needs to call RefreshEnabled at all; it keeps only the tooltip update for parented windows that have tooltip text. Dropping that call also skips RefreshEnabled's walk into a container's children. That should be fine, because each child's peer runs Create on its own and sets its own style. Still, I should confirm that children are always created after their container's enabled state is settled, since ShouldBeEnabled reads EffectivelyEnabled and InView, and those probably depend on ancestors. Top-level windows get no child style at all, exactly as before.

The test that checks the main window starts with every control in its designed state should also compare IsWindowEnabled with EffectivelyEnabled() && InView() for each control, skipping timers just as the visibility check does. That pins the startup state down, whichever way it gets set.